Today a scroll proxy can only name an id to scroll to. The page has no way to tell which edge of the view to line the target up with. A second scroll to the same id also does nothing, because the client only reacts when the id changes. Scrolls should honour the requested alignment, such as centring an expanded vocabulary card, and every request should scroll again, even one to the same row.

Right now the renderer writes only data-scroll with the escaped scrollTarget onto vl-root. The client scrolls whenever that value changes. So a repeated scrollTo("row-2") leaves the markup unchanged and the page stays where it is. There is also nothing in the markup that carries an anchor. The host is gaining scrollAnchor(), an optional Alignment, and scrollRequests(), a running count. I'll emit data-scroll-n with the count so the client can scroll once per new number rather than per new id. I'd rather do this than clear the target between renders or add a nonce, because the count already belongs to the host and it is deterministic for tests.

When an anchor is present, I map its vertical part to the scrollIntoView block vocabulary: top becomes start, bottom becomes end, and anything else becomes center. With no anchor I leave data-scroll-block off entirely, so the browser uses its default. The client script still needs to read the two new attributes. The test should tap the centred button twice and expect data-scroll="row-2" data-scroll-n="3" data-scroll-block="center" in a single attribute run, plus no anchor after a plain scrollTo.